INT(x), the SQL function, returns an arbitrary number when x is a float or numeric text too large in magnitude for a 64-bit integer, such as 1e30 or -1e300. Such inputs should give NULL, so that comparisons simply do not match. Ordinary values like -1.5 should still floor to -2.

Today intFunc handles an SQLITE_FLOAT value by flooring it with std::floor and casting the result straight to sqlite3_int64. When the floored value lies outside the int64 range, that conversion is undefined behaviour. In practice it yields some arbitrary integer, and a query such as INT('1e30') can then match rows it has no business matching. Text like '1e30' probably reaches this same float path after the function converts it to a number, but I still need to check that. I'll move the conversion into a small helper that floors first and then does a range check: at least -9223372036854775808.0 and strictly less than 9223372036854775808.0. Both bounds are exact powers of two, so they are exact in a double. That makes the strict upper bound correct, because 2^63 itself does not fit. Anything outside the range returns NULL, which is how the function already treats non-numeric input. I rejected clamping to INT64_MIN or INT64_MAX, because that would still invent a value.

The integer path stays as it is. The test needs to fix four results: INT('1e30') IS NULL and INT(-1e300) IS NULL, to cover text and a float at both extremes, INT(-1.5) giving -2 so flooring toward negative infinity is kept, and INT('-0007') giving -7 so signed digit text still reads as its value.